Two Qt dialog test files each carry their own identical copy of a helper. The helper waits for the template dialog to come up and show, then runs an action on it. Keeping duplicate copies invites drift. The helper should live in one shared place that every Qt dialog test uses.

Today this test file defines WhenUp in its anonymous namespace. It creates a heap QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QtDialogView and returns early if there is no dialog or it is not visible. Once it finds one, it stops the timer, schedules the timer for deletion and runs the action on the dialog. The split dialog test has the same function word for word. I think the cleanest fix is to move it into a shared test header, tests/qt/when_dialog_up.h, and include that from both files. I prefer that over having one test file expose its copy to the other.

The behaviour must stay exactly the same: the polling interval, the visibility check, and cleaning up the timer before calling the action. Otherwise the screenshot and split-dialog tests may change timing. The new header probably needs its own includes for QTimer, QApplication, std::function and the dialog type. I also need to check that the call sites still resolve the name once it leaves the anonymous namespace. The existing tests passing unchanged is the real check.